The check that a deleted file's clusters are still free trusts allocation maps it should not. On a FAT volume only the first FAT is read, so a wiped or overwritten first copy makes in-use clusters look free, even when the second copy still holds the entries. On exFAT, a bitmap entry pointing at a free or wiped cluster produces a map that calls everything free. A FAT32 boot sector whose geometry disagrees with how the scan reads the volume gives a map for other bytes. In these cases the volume should be reported as "Not checked" with a clear cause, never silently trusted.

Today ReadFatMap works out the FAT width and reads FAT number zero, at reserved * bps. It sets a bit for every nonzero entry. It never looks at the other copies or at the FAT32 extended flags. When mirroring is off, the active FAT may be another one. When the first copy has been zeroed, every cluster reads as free, so overwritten photos pass the check. The fix is to read FAT `first`: zero when mirrored, the low nibble of BPB_EXT_FLAGS otherwise. If that index is not below `fats`, the map is unknown. When mirrored, I also read every other copy and OR its bits in. Ignoring the copies, or trusting only the second one, would still fail when a single copy is damaged. Treating a cluster as in use if any copy says so errs toward "overwritten", which is the safer answer for a recovery check. To avoid duplicating the chunked reader, I put it in a lambda that takes the FAT index. The FAT12 path reads the whole table in one chunk, as before.

A FAT32 volume also needs a geometry guard. If the root entry count or the 16-bit total is nonzero, the volume would be laid out differently from how the FAT32 scan reads it. ReadFatMap should refuse that with "its boot sector gives a FAT32 volume fields of another geometry".

For exFAT, the root walk currently stops at the first bitmap entry. I keep walking to the end of the root, and I remember each root cluster I read. A second primary bitmap entry makes the map unknown, because there is no way to tell which bitmap is the volume's. I record the bitmap's own clusters while reading them. After trimming the bits past the cluster count, every recorded root and bitmap cluster must be marked in use. If one is not, the bitmap is not this volume's, or it has been wiped. I test the range with `own - 2 < clusters`, relying on unsigned wrap to reject values below 2.

There is also a mismatch between the map and the scan. ReadInUseMap parses the boot sector at the partition start in its own geometry. The FAT32 and exFAT scan, however, places clusters through Fat32ClusterToLba or ExfatClusterToLba, using the device's sector size. A changed bytes-per-sector field would shift the map. So InUseMapOfSlot wraps the result in a check. It compares the heap start and cluster size, taken from LBAs of clusters 2 and 3, with the map's HeapStart and ClusterBytes. The check is skipped in a few cases: the map is already unknown, the file system is not FAT32 or exFAT, there is no boot copy, or this slot is an unformat scan, whose rebuilt geometry is its own. It also applies only when the sector at the partition start is the same volume: the same type string and the same volume ID or serial. A volume formatted over the old one, or a lost volume found below another, is correctly asked in its own geometry. If that read fails, I return the map unchanged. I need new offsets for the extended flags, the FAT32 volume ID and type string, and the exFAT serial.

These causes appear in the user-facing "Not checked" line, so the message strings matter. Tests should cover several cases, each producing that line with its exact cause:
- the bitmap entry repointed to a free zeroed cluster
- a second bitmap entry added after the root's last entry
- a FAT32 root count of 0xFFFF
- a FAT32 16-bit total set to a nonzero value
- a sector size of 1024, where any cause may win

A zeroed FAT 1 with an intact FAT 2 should read through the copy, with no false overwritten files.